Profile sync with the cloud service is missing. The connector's answers to profile edits and user-list pages are never handled, so the login user's profile is not uploaded and changed or removed profiles are not downloaded into the local cache. The cached users drift from the cloud.

The constructor of tCloudSync wires the web connector's callbacks for results: posting, deleting and getting results. Nothing is registered for the edit-user and list-users answers, so those responses go nowhere. I am adding profile handling alongside the results handling. DoEditUser takes the request and server timestamp. DoListUsers takes the API version, the list stream and the timestamp, and builds the cache from it. I hook them up the same way as the existing lambdas, capturing this. The alternative is to parse in the connector, but the sync owns the cache state, including fListUsersComplete and the stored server time.

Pages need care. Removing stale cached users must wait for the last page, not the first. The server time can move on between pages, which the fake service's new time step exercises. So a test should check that removal happens only after the final page. It should also check which server time is recorded when the time advances across pages. The results helper, formerly UploadLoginUser, becomes ResultsOwner because the new UploadLoginUser takes that name.